The planted-link test for the launcher does not hold up under Wine. It starts /bin/ln to make a Unix symbolic link, and /bin/rm in teardown to remove it, and waits on the process that Wine reports. Wine gives no handle to wait on for a Unix process, so the test cannot tell when the link exists or is gone. We need the setup and cleanup to reliably see the link appear and disappear, so the test checks the launcher and not a race.

Today RunUnixProgram calls CreateProcess on the Unix program and then waits on info.hProcess for up to 10000 ms, reporting whether it ended. Under Wine a Unix program runs on its own and no usable process handle comes back, so that wait tells us nothing. The test then asserts the reparse-point bit right away, and teardown runs rm and moves straight on to LauncherRun::TearDown. Either step can run before ln or rm has finished.

I will rename the helper to StartUnixProgram, since it only starts the program. It closes whatever handles came back, checking each for null first, and returns true once the start succeeds. The wait becomes a poll of what the program makes: WaitForReparsePoint reads GetFileAttributesW every 50 ms, up to 100 times, which is about five seconds, until the reparse-point bit matches `present`. INVALID_FILE_ATTRIBUTES counts as no reparse point. Polling the file system is the only signal we can trust here. In LinkThatCannotBeRemovedStartsNothing, setup asserts that the link appears. Teardown uses EXPECT, not ASSERT, on the link vanishing, so the base TearDown still runs and a leftover link is reported as "the link stays". The header comment must drop its claim that the helper waits for the program to end.